Reel windows need to draw their strip picture correctly for any Top value. The rows that should be in view at the strip's current Top must appear at the top of the window, and the window's back colour must fill any part the strip does not cover, above or below it. The reels must match the game's strip graphics while they spin, stop, or sit partly scrolled off.

A reel window is 100 by 300 pixels. Its strip picture is 2899 rows tall. The strip's Top is measured in units of 15 per pixel row, so the first visible row is -Top/15. A positive Top pushes the strip down and leaves back colour above it. A very negative Top runs past the end of the strip and leaves back colour below it. Whatever paints the window probably has to copy the visible slice of the strip and clip it to the strip's height. I still need to check how the current painting handles the offset, the scale and the uncovered area, and how a moved strip triggers a repaint.

The test should pin down the exact mapping, pixel for pixel, against the source strip image. I will use reels 1, 2 and 5, since each has its own picture. The Top values should cover zero, a small scroll, mid-strip positions, values near and past the far end such as -33000 and -40500, and a positive offset of 600. Every value I use divides evenly by 15, so rounding does not enter. I will convert both images to RGB32 before comparing, check every third column to keep the test quick, and count mismatches so a failure reports the reel and the Top.